The time bar's track marks and its previous/next event jumps only know about the sky's own events: ingresses, stations, phases, aspects and angles. When a transits chart is set, the transits to that radix, and the transits into its houses, do not appear on the bar, and the jump buttons skip over them. When a radix is set, the bar's kinds menu should offer transits and transits to houses, mark them in their own colour, and let the jumps land on them. Without a radix these choices should stay out of the menu and have no effect.

Today TimeBar builds its kinds menu from the kMarkKinds table. Each entry becomes a checkable action that carries its EventKind as data, and ChosenKinds() collects whichever actions are checked. Both onMarksSlice and JumpToEvent take EventSettingsFromOptions(options_) and ChosenKinds() separately, then pass them to FindEvents and FindAdjacentEvent. Neither search has any notion of a radix, so transit events can never reach the bar. MarkColour picks colours for ingress, station and phase kinds and sends everything else to a default green.

The search side is changing to take a single source value that bundles the settings, the kinds, an optional radix and the transit rules. FindAdjacentEvent now takes that value, and FindSourceEvents replaces FindEvents for a span. I'll put a Source() helper on the bar that builds this value from options_, ChosenKinds(), radix_ and transit_rules_, and call it from both places. That way the jump and the marks can't disagree about what counts as an event. The bar holds a std::optional<Radix> and a TransitRules, set through a public SetRadix that the window calls whenever the transits chart or its orbs change. SetRadix returns early if nothing differs, so re-setting the same radix doesn't rebuild the marks. When something does change, it calls PlaceSpan(false) to recompute them.

I'm adding two menu entries, "&Transits" (checked by default) and "Transits to h&ouses" (unchecked), plus an IsTransitKind predicate. I could build and tear down these actions as a radix comes and goes, but hiding them is simpler. The actions get created once with the others, start hidden, and SetRadix toggles their visibility to match radix_.has_value(). Their checked state survives while they're hidden, so a user's choice returns along with the radix. The catch is that a hidden action is still checked. ChosenKinds therefore has to count only actions that are both checked and visible. Otherwise the transit bits would be asked for with no radix behind them. That rule lives in one spot, and Source() inherits it.

Transits need a colour that reads apart from the aspects' green and the stations' red. Both transit kinds share a purple in MarkColour. The default branch still covers aspects and angles.

Some edge cases. Turning transits off means SetRadix receives an empty optional, which hides the two actions and drops those kinds from the next marks slice. Changing only the orbs, with the same radix, still counts as a difference, because TransitRules is compared too. Marks are computed in day-long slices within a time budget, and Source() is built once per slice, so a radix change partway through is picked up only by the fresh pass that PlaceSpan starts. The accelerator letters need a look: I'm using o for houses because t is taken by Transits, and I need to check that no existing entry already uses them.

Elsewhere, the header needs events/event_jump.h for the source type, plus the new members and declarations. The window has to call SetRadix wherever it sets or clears the transits chart, and that call site still needs confirming. The existing jump test moves to the brace-initialised source with no radix, which should pin down that behaviour without a radix stays the same. A new test should set a radix and check three things: the transit actions become visible, the marks include transit kinds, and a jump can land on a transit. Clearing the radix should hide the actions again and remove those marks.